The file-open and file-create error classes live in the text store's error header. Yet opening and writing files is really platform work, and other code that does file I/O should be able to raise and catch the same errors without depending on the editor's text store. Move them to where that code can use them. Existing users of the text store must keep working with the same error types and messages.

Right now this header declares the line-index error together with EFileError and its two subclasses, EFOpenError and EFCreateError. They build the messages "Cannot open file "<name>". <reason>" and "Cannot create file "<name>". <reason>". The text store's file code is being moved onto a platform-level writer, and that writer has to throw the create error when writing, flushing or replacing the target fails. A platform component shouldn't include an editor header, so the file error classes belong in the platform layer.

I'll move the three classes, unchanged, into a platform FileErrors header. This header will then include it, so anything that includes the store's errors still sees the same names in the same namespace. The other option, keeping them here and having the platform include upward, would invert the layering. Only the line-index error stays defined here. I also need to check that the new header defines the classes in the same namespace with identical messages, and that nothing else defines them twice. A test should catch EFOpenError and EFCreateError through the store's header and check the exact message text and that both derive from EFileError.